If I click the mode part of the status bar while a TCP connect is still pending and the connect finishes while the mode menu is open, picking a mode from that menu still switches the transfer mode of the session that has just come up. A session should keep its mode. A choice made once connected should get the usual "disconnect first" warning and change nothing.

Today OnStatusBarClick checks app.connected only at the moment of the click. When it is not connected, it calls ShowModeMenu, which runs TrackPopupMenu with the main window as owner, so the chosen item arrives as a WM_COMMAND once the menu closes. The menu runs its own modal loop, and socket events keep being handled while it is open. A connect that was pending can therefore complete inside that loop. The command that follows then changes the mode on a live session, because the earlier check is stale by then.

I'll have ShowModeMenu pass TPM_RETURNCMD and return the chosen ID, or 0 when the menu is dismissed. The caller can then check app.connected again after the menu closes. If connected, it shows the same warning. Otherwise it sends the command itself. A dismissal does nothing. The warning box moves into a small helper so the click path and this path share it. The test should start a connect to a local peer, pick Binary only after app.connected turns true, and then expect exactly one warning box, the mode still Ascii, the status text unchanged, and no "Switched" in the transcript.